Verifying a copy reads each large copied table back over every connection pair at once, capped only by the number of cores. On small machines this uses far more CPU than it needs and gains no speed, and other tables end up waiting. The number of pairs that share one large table should be smaller by default and settable by the caller. Tests should be able to pin it.

Today `verify_databases` splits a large table whenever there is more than one link and the target can split by pages. `compare_split` then picks its reader count itself as the lesser of `links.size()` and `hardware_concurrency()`. Each reader keeps a target backend and a digesting thread busy, so on two cores two readers on one table run no faster than one. One reader per table, with other tables read beside it, is as fast and takes half the CPU. So I want a default of half the cores, exposed as `default_split_readers()`. It becomes a defaulted `split_readers` parameter that the caller can override.

I'll compute `readers = min(links.size(), split_readers)` once, split only when it is above 1, and pass it to `compare_split` as `parts`. With 0 or 1, which is what a one- or two-core host gets, every table is read whole by one pair. I'll also sort the whole tables by rows read, largest first and stable for ties, so the small ones fill in beside the big ones. The tests should pass 2 explicitly so the split path still runs on any machine.